The hrepack entries in the writer-variety table are hard to read. Each one wraps a call to the repacking helper in its own lambda just to pass hrepack's options. The longer ones spill over two lines and stop lining up with their neighbours, and the same lambda shape repeats eight times. I want each hrepack case to read as a name, the options, and the source writer where it isn't the default. The variety these cases cover, what hrepack is run with, and the case names must all stay the same. The rest of the sources should also be reformatted to the project's current layout.

Right now `Repack` is an ordinary function taking a destination path, a vector of option strings and a source-writer function pointer that defaults to `WriteMany`. It writes the source to `Path + ".source.hdf"`, builds the `-i`/`-o` arguments with `FileArgument`, appends each option as its own argument and runs `hrepack` through `RunHdf4Tool`. Because a table entry needs something callable with just a path, every hrepack row in `WriterVariety` wraps a capture-free lambda around `Repack` that supplies the options inline. That wrapper is why the rows are long and uneven.

The fix is to turn the helper into a factory, `Repacked`. It takes the options and the source writer and hands back a callable that does exactly what `Repack` did once it is given a path. Each row then becomes a single call that reads like a description of the case. The alternative the existing code suggests is to keep the lambdas and only tidy the line breaks. That leaves the repetition in place, and the two rows that pass `WriteAppended` and `WriteDfsd` stay the longest. A template or a set of named free functions per case would also work, but it would scatter the option lists away from the case names, and the table should keep them together.

The returned callable has to capture state, so it cannot decay to a plain function pointer the way the current lambdas can. I'm returning `std::function<void(const std::string&)>`. That only fits the table if `WriterCase`'s writer member accepts a `std::function` or similar, so I still need to check that field's type and change it if it is a raw pointer. This file also needs `<functional>` included if nothing already pulls it in. The other rows, such as `WriteWithNcgen` and the lambdas for the SD-with-image cases, should convert to `std::function` without changes.

Lifetimes matter here. The option lists are braced temporaries at the call site, so `Repacked` takes its vector by value and the lambda captures it by value. Each stored writer then owns its own options long after `WriterVariety`'s initializer has finished. The function pointer is captured by value too, and the default stays `WriteMany`, so rows that don't name a source behave as before. The source file name, argument order and option splitting (flag and value as separate arguments, e.g. `-t` then `*:GZIP 6`) are meant to stay identical.

Alongside this I'm applying the formatter's current style to the shared tool-running code, the Wine path bridge and the add-on startup test. That covers one-line function bodies broken out, pointer stars attached to the type, and re-wrapped calls and ternaries, with no change in behaviour. For testing, the existing writer-variety cases are the check: every hrepack case should still produce a readable file under the same case name. One thing worth confirming is that at least one case with a non-default source, such as the DFSD one, really runs that source writer rather than `WriteMany`.